When a service answers a stream request with a JSON error body but labels it as an event stream, the client treats it as a stream and the error is lost. Such replies should be recognised as a single JSON document so the error reaches the caller.

Right now `reply_is_plain_json` trusts the Content-Type first. If the type contains "event-stream", it returns false even when the body begins with '{'. Only when the type says nothing useful does it fall back to the first byte. Some services send their error JSON under an event-stream label, so that error body goes to the stream parser instead of being reported. The header is the least reliable signal here. A real event-stream line begins with a field name or ':', never with a brace or bracket, so the body is the stronger evidence.

I will check the first byte first: '{' or '[' means plain JSON, whatever the label says. Otherwise I fall back to a Content-Type containing "json". The explicit "event-stream" check is then redundant, because a body that does not start with a brace or bracket is already treated as a stream unless the label says json. A reply labelled json with a non-brace body still counts as JSON, as it does now. Tests should cover three cases: an event-stream-labelled reply whose body is an error object is detected as plain JSON, a genuine SSE reply stays a stream, and a json-labelled reply is still plain JSON.